Reading words and sentence ends out of the corpus is slow because every byte goes through the per-character rules. This holds back the n-gram build and every other tool that tokenizes text. We want a faster scanner that looks at many bytes at a time. It must give exactly the same results as the text scanner: the same words, offsets, simple and enhanced sentence ends, and cut words. This must hold in Windows-1252, DOS 850 and UTF-8, at block and half boundaries, and on awkward input such as huge separator runs, overlong words, NUL bytes and CR-only lines.

Today this file states the sentence rules one byte at a time. EnhancedEndAtBlank looks at the window of the last three characters. The gap routine below it walks the separators behind a word byte by byte, and its window starts empty at each word. That is correct but serial. A block scanner working on 64-byte windows needs the same rules as operations on 64-bit masks, where bit i stands for byte i. I want to put them next to the per-byte rules so the two can be checked against each other.

The first piece is a classifier table. For each of the 256 byte values it gives eight scanning classes, so they fit in one byte per value. The classes are separator, separator that ends a simple sentence, sentence separator, not-a-word-character (plain separators plus control bytes below 32), closing mark, line break under crlf, candidate first byte, and UTF-8 wide lead. I build it from the existing ByteClassTable through EndsSimpleSentence and BreaksLine, so the meaning cannot drift from the per-byte code. A byte that is a separator is never a candidate.

Most rules look at the byte before or the one before that, and that byte may sit in the previous window. ShiftIn takes a mask and the previous window's mask and brings the top bits in at the bottom. Its n has to stay between 1 and 63, because shifting by 64 is undefined. WordStarts is then a non-separator with a separator behind it. EnhancedTriggers expresses the enhanced rule: a blank behind a sentence separator that follows a word character, or a blank behind a closing mark that follows a sentence separator, plus line breaks under crlf. The subtle case is a byte before the blank that starts a word. The per-byte window holds the zero character there, not the byte from the previous gap. So word starts are masked out of the shifted sentence mask, and a flag stands in for whether that zero counts as a sentence separator.

Propagating a trigger through a gap of any length is the part I do not want to loop over. Adding the trigger mask to the separator mask does it in one step. A set trigger bit inside a run of ones ripples a carry to the first byte past the run, which is the next word start. A second trigger in the same run only lands on a bit the first carry already cleared, so it carries nothing further. Masking the sum with the complement of the separators leaves exactly the word starts behind triggered gaps. The overflow out of bit 63 is the run that continues into the next window, and it is added back in as a carry. Overflow-checking builtins express both additions compactly. I considered vector intrinsics, but plain 64-bit arithmetic stays portable. A popcount falls back to the bit-twiddling form when the build has no POPCNT.

Elsewhere, the code-point encoder leaves this text source file, probably so the scanner and its tests can share it. The fuzz harness should compare the text scanner with the block scanner instead of the frequency tokenizer, now including offsets, enhanced ends and cuts. It should also read the file in two ranges.

The tests need to pin down the boundaries. One is separator runs longer than a read block, so the carry crosses many windows. Others are a word far beyond 255 characters, NUL bytes, CR-only lines with crlf on and off, and two-byte characters where a block or half ends. These should run in all three encodings, with DOS bytes mapped through code page 850. Long prose repeated many times makes the thread halves meet inside a text.